When an NTX index is held alone rather than shared, a step of a walk that stays on the leaf page it entered still takes the long path and re-reads the page's records, as if it had just entered it. Shared use already skips this. Held-alone walks should get the same short step, provided the pages have not changed.

Today NtxOrder::StepOnEnteredLeaf bails out at once unless shared_ is set. So in exclusive use every step goes through EnteredLeaf, which even says so: held alone, every step comes here. The step then reads the page's records again although the walk already read them on entry. The other guards in StepOnEnteredLeaf do not depend on sharing: walkLeaf_ set, walkEpoch_ matching table.WalkEpoch(), OnCurrent, and the current page being walkLeaf_. When the area holds the index alone, only the area itself changes the pages. A change of its own sends the next step the long way because the pages no longer count as kept. So I can drop the shared_ check rather than add a second, separate exclusive path.

I'll reword the declaration comment and the EnteredLeaf note to match. The CdxOrder comment needs the same wording. I still need to confirm that every write the area makes really clears the "kept" state, either by moving the walk epoch or through OnCurrent. A test should walk an exclusively held index across a leaf and check the records returned. It should then write through the same area mid-walk and check that the next step sees the change.